When several program boxes are attached, a window has no way to say which one it uses. Users need to pick the box from a list of those attached, with the one in use marked, and have the window switch to the chosen box. This should work on both Win32 and Qt.

Today the Win32 secondary windows header offers message boxes, the file dialogs and the About box. There is nothing for choosing one line out of several. The system menu is to gain a "Program box..." entry whose list of attached boxes needs exactly that. So I declare RunChoiceDialog next to RunAboutDialog. It is modal over the owner and built from dialog resource 101. It takes a caption, a prompt, the items and the current index (-1 for none). It returns the chosen index, or -1 on Cancel. It reuses the About box's observer so tests can see the box as the user sees it. I make it a general chooser rather than something tied to program boxes, and the Qt side gets a matching builder.

Edge cases: OK stays disabled until a line is selected, and a double click also chooses. The current index is selected only when it falls in range. The list needs a horizontal extent so long device IDs scroll rather than get cut off. The centring code in the About procedure moves into a shared helper so both dialogs use it. The test drives the system menu with two simulated boxes. It checks the caption, prompt and button texts, the lines listed, and that the box in use is selected at first. It also checks that Cancel leaves the device path unchanged, while choosing the second line switches to it. The system-menu test's item positions shift by one.